A 3DFACE currently renders as its visible edges only, so anything drawn before it still shows through its interior. In a hidden-line view a face should cover what lies beneath it, as the user sees in the drawing program. Faces should hide earlier entities inside their area and still be covered by later ones. Hidden edges must stay undrawn.

The renderer probably strokes a 3DFACE edge by edge and skips each edge whose bit is set in group 70; the value 5 hides edges 1 and 3. It draws nothing inside the face, so an earlier line crossing it stays visible. I want the face to act as an opaque sheet in draw order. Before the visible edges are stroked, its corner polygon should be filled in the paper colour. Filling in the entity's own colour, as a SOLID is filled, is the wrong choice. It would make the interior reddish, and the face would stop looking like a set of edges, which the existing checks near (5,0) and (5,10) rely on. The fill also must not add an outline along hidden edges. Faces whose fourth corner repeats the third should still fill as triangles.

The test needs a blue line drawn before the face and a green line after it, both crossing it horizontally. Outside the face, at (-3,3), the blue line must stay blue. Inside, at (5,3), it must be covered, so the pixel reads white. The green line at (5,7) must still show on top. The existing red checks on the two visible edges stay as they are, and the test name should now say the face hides what is below it.